A 3DA animation file can claim a frame count and a node count that each fit the file's size alone but whose product is far beyond it. Today such a file is accepted and sizing starts from those counts. The loader should reject it as unrecognised instead, since every node of every frame needs its own line or name in the file.

Right now the header parser checks each count separately against the file size through `Believable(long)`. That is `frames` right after reading "framecount" and then `count` after reading "nodecount". A file with, say, a few thousand frames and a few thousand nodes passes both checks, yet `Start(frames, count)` is then asked to handle frames times nodes entries that the file can never supply. What matters is the product, because every node of every frame takes a line or a name of its own. So I drop the separate frame check and test `frames * count` along with `count` itself. The node check has to stay because `frames` can be zero, which makes the product zero.

The product of two ints can overflow int, so I widen `Believable` to take `long long` and cast `frames` before multiplying. A negative framecount still clamps to zero as before. The trace message now says the counts exceed the file. Tests should cover each count fitting while their product does not, which must be rejected. They should also cover frames set to zero with a huge node count, which must also be rejected, and a normal file, which must still load.